The app forces Qt to send window images over the X socket instead of shared memory. That wakes the app less, but the X server copies every frame, so the desktop as a whole spends as much or more. Go back to Qt's shared-memory default. Users who set QT_XCB_NO_MITSHM=1 should still be able to turn it off, and "0" should mean on.

Right now, before QApplication is built, main sets QT_XCB_NO_MITSHM to "1" whenever the user has not set it (checked with hasEnv). The reasoning was that small windows repainting a few rects wake the app less over the socket. That counts only our own process. The X server, window manager and compositor pay for the copies, so the overall cost is no better and may be worse. I'll stop forcing the variable and leave Qt's default, shared memory, in place.

One catch: the comment I'm writing says Qt treats any value of QT_XCB_NO_MITSHM as "off", so a user's "0" would disable shared memory too, which is surprising. So when the variable equals exactly "0" (std::getenv plus std::strcmp), I unset it before QApplication starts, and any other value passes through. This needs <cstring> and <cstdlib>, which probably have to be included. If hasEnv is now unused elsewhere, it may need removing. A test should check three cases: unset stays unset, "0" gets unset, and "1" is kept.